The test sources do not follow the project's formatting rules. Template declarations carry a space after `template`, and some assertions run past the line limit. Other test files show the same drift. Re-format the settings dialog test to match, with no change in behaviour, so the formatter's check passes and diffs stay quiet.

In the settings dialog test, the `control` helper is declared as `template <typename Control>`. The style the other test files are being brought to writes `template<typename Control>`. The browse-button test also has a single `EXPECT_EQ` comparing `shownTypes` with a QStringList of two Japanese filter labels, and that line is far longer than its neighbours. The cause is plain formatting drift: the code was written before the formatter was applied, or under different settings. The fix is to run the same rules here as in the decoder, invocation, startup and run-command tests. I will not hand-tune a layout of my own.

The only things that may change are whitespace and line breaks. The assertion splits after `shownTypes,`, with the list aligned under `shownTypes`. The strings, the labels and the comparison must come out byte for byte the same. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file alone.